When a pane shows the contents of an archive and gets the focus, the process's current directory stays where it was. It should become the folder that holds the archive, just as it follows the pane's path for an ordinary folder. An archive on a medium that may have changed, or whose reading failed, should also be read again.

Today TVELKForm::PaneFocused sets the current directory only when the pane's path is not a drive list, not UNC, not empty, and the pane's ArcType() is 0. A pane showing an archive is skipped, so the current directory keeps whatever was set before. The archive-side logic belongs in TArchivePart, not in the form. I'm adding a static PaneFocused that takes the pane's TPaneDirectory. It does nothing if ArcType is 0 or the path is empty. Otherwise it turns critical errors off and sets the current directory to SjisExtractFilePath of the pane path. I use the SJIS-aware extraction so multibyte names split correctly. It reloads when the status isn't kPaneListed or the path is on removable, remote or CD media.

The form calls this for the focused pane when dirs_[n-1] exists, and leaves the existing non-archive branch as it is. The test needs an archive that opens without an external library. An end-of-central-directory record alone makes a valid empty ZIP, which the program reads itself. The test opens it in pane 2 and checks that the type name is "ZIP". It then points the current directory elsewhere, focuses pane 2, pumps messages, and expects the current directory to be the archive's folder.